Picking a video or image file for a source always opens the file dialog somewhere generic, with MIME-type filters. It does not remember the folder used last time. The list is cramped and the date column gets cut off in Chinese. Users want the chooser to reopen where they last picked a file of that kind, filter by readable file patterns, and give a clean result.

Today `chooseFile` in the selector choosers takes MIME-type filters and falls back to `QEDialogs::openFile`. Each dialog, file and image alike, hardcodes its own MIME list and treats any non-empty path as success. Nothing seeds the starting folder, and nothing records where the user went. I want each kind of file to carry its own name filters, start folder and memory, so both dialogs call one helper. That helper builds a per-kind choice from the app settings, seeds `path` with its start folder, runs the chooser, and remembers the result only on success. Seeding `path` with a folder creates an edge case: if the dialog hands back that folder untouched, or any directory, I must reject it rather than report a pick.

I keep the test hook for the injected file chooser and pass it the name filters. So any test stub now receives patterns rather than MIME types, and needs a look. The new `openFileIn` opens in the given path, requires an existing file, and widens the dialog. Settings may be null when there is no app context. Tests should pin these cases: a cancel, an empty path and a directory each return false and remember nothing, while a real file updates the remembered folder.